When an insertion held up in a parallel HNSW batch is linked again at the end of the batch, it can lose links that other nodes depend on. A node that chose q while q was the only thing near it may be reachable only through q's backlink. After the relink that node can become unreachable from the entry point. Relinking should keep every node that was reachable still reachable.

Today `link_layers`, on a merge, passes `scratch.relinks` into `select_into`. That lets q's existing links compete with the nodes the fresh search finds. The winners are written as q's whole list. The trouble is the heuristic selection: a link q already has can be pruned whenever a node linked since lies between q and it. In the test's layout, y sits between q and x, so q's link to x is dropped. x chose q when q was all it saw, so nothing else points at x and it is cut off. The selection criterion is the wrong test for whether a link is load-bearing. Working out which links are sole entries is costly, so I won't try.

Instead q keeps every link it has. The fresh choice, selected without the relinks, only fills the room left up to `budget(layer)`. It skips anything already present. This happens under q's lock, starting from `scratch.list`. I'm assuming `scratch.list` holds q's current list on that layer by then, and that needs a check. The non-merge path stays as it is. The backlink loop still walks `scratch.selected`, so neighbours that already hold q should still not get a duplicate, but that needs a look too. The test should hold q until the batch has more than doubled, have x and y each choose q alone without seeing each other, and then check that x is reached from the entry point.